The PAF editor tests still build a bare form and call load, save and the status accessors on it directly. Loading a module, writing it back, tracking the open file and release, and announcing status changes now belong to the editing window that hosts the form, so these tests no longer exercise the code the application actually uses. The tests should drive the PAF editor the way the application does, through its window. They must keep checking the same behaviour: byte-exact round trips, saving a copy under another name, failed loads and saves leaving state unchanged, and an empty window staying disabled.

Today every test in this file makes a `PafEditor` on its own. The `open` helper owns it through a `unique_ptr<PafEditor>` and calls `form->load(path, pafRow(version))`. Saves go through `form->save(path, row)`, and the tests read `statusFile()`, `statusVersion()` and `versionIndex()` from the form. They also spy on `EditorForm::statusChanged`. That whole surface now lives on `qm::ui::EditorWindow`, which is built for a `ModuleKind`. The window exposes `loadFile(path, row)`, `writeFile(path)`, `statusFile()`, `statusVersion()` and its own `statusChanged` signal. The form keeps its boxes, labels, tabs, `filePath()` and a `release()` whose `row` reports the loaded release.

I'll make `Opened` hold a `unique_ptr<EditorWindow>` and a plain `PafEditor*` that points at the form the window owns. The form pointer is reached through `qm::test::formOf<PafEditor>`. I considered keeping a separately owned form and handing it to the window, but then two owners would fight over one widget. A raw, non-owning pointer beside the owning window avoids that and keeps `o.form->box(...)` call sites unchanged. The one `Opened` built by hand, in the branch where nothing was loaded before, must set both fields. Otherwise `o.form` stays null. Tests that never open a file use `qm::test::BareEditor`, which holds a window by value, and take a reference to its form the same way.

`writeFile` takes no row, because the window remembers the release it loaded. The second save after a reload and the save-as to "paf edited.prx" therefore rely on that remembered release and not on the test passing it again. The empty-window test changes meaning slightly. `versionIndex()` used to be -1 for a fresh form, but `release().row` is 0 there, so the expectation becomes 0. `showError` now receives the raw `o.form` and not `o.form.get()`.

The edge cases must keep their current pinned behaviour. A failed `writeFile` emits no status change and leaves the file and any "other.prx" untouched. It also leaves `statusFile()` on the original path. A failed `loadFile` leaves the previous release row 3, the old status file and version text, and a hand-typed box value in place, all without emitting status. Loading an empty path succeeds and leaves every box disabled. A successful load emits exactly one status change, with the release label plus a trailing space as the version text and the path plus a space as the file text. Saving to another path moves both the status file and `filePath()` to the copy, so the next edit lands there and the original stays byte-identical.

For the layout test I show the window, not the form. `qWaitForWindowExposed(&form)` still targets the form, so I need to check that it resolves correctly when the form is embedded. It probably does through the form's top-level window, but it needs a look. Screenshots taken from `form.tabs()` should be unaffected.

The same migration has to happen in the VSH editor tests, in the shared VSH open helper and its edit applier, which reads `versionIndex()` to decide on slim rows, and in the mixed-box test that opens both editors side by side. There the PAF half gets its own window and both windows are shown. None of the assertions about bytes, offsets or captions change. Only the object each call goes through does.